The fast-math helpers carry the same work more than once. Rounding to the nearest whole number, with halves going away from zero, is written out in the sine code and again by hand in the phaser's power-of-two routine. The half-turn tangent also keeps its own sine series alongside the existing half-turn sine. Because of this, a fix or accuracy change made in one copy can silently miss the others. I want one shared rounding that other files can use and one sine series for the tangent. Results should stay within the documented error bounds.

Today the rounding lives in `nearestHalfTurn`, inside `fastmath_detail`. It computes `truncateToInt (x + copySignOf (0.5, x))`, which rounds halves away from zero and is only valid while the value fits an int. `sinOfTurns` and `fastSinOfHalfTurnsInRange` both call it. The phaser's `exp2OfSmall` needs exactly the same rounding for its whole-power part. Because the helper is a detail with a half-turn name, that code repeats the expression inline instead. I'll lift the helper out of the detail namespace under a neutral name about rounding to the nearest whole. Its comment will state the limit of |x| below 2^31. Then both sine paths and `exp2OfSmall` will call it. There is no NaN problem on the phaser side: the input is clamped first with NaN sent to -64. I'm also folding that clamp and the later Hz clamp into one small helper there.

In `fastTanOfHalfTurnsWithinHalf`, `w` is either `a` or `0.5 - a` and is folded to at most a quarter turn. The sine is an odd series in `w` up to w^11 with hand-written coefficients. `fastSinOfHalfTurnsInRange` already evaluates sin(pi f) to f^11. For `w` within a quarter, its rounding step gives k = 0 and so f = w. Calling it therefore costs only the rounding step, a convert and a subtract, and removes a second coefficient table that could drift. I keep the cosine series to w^10 where it is, because there is no matching shared cosine. The comment will record both facts. The in-range sine documents its f^13 term as below 6e-8 at f = 1/2. At w = 1/4 that term is smaller by roughly 2^13, so accuracy should hold, but I'd still compare against the old output.

Elsewhere in the phaser loop, the leftover single-stage tail after the paired stages is being dropped. That is only correct if every mode's stage count is even, as the comment claims. I still need to check the mode table before relying on it. I should also look for any other hand-written copies of the round-half-away expression that could now use the shared helper.

Tests should pin down the rounding itself: 0.5 goes to 1, -0.5 to -1, 1.5 to 2, -0.4 to 0, and the scalar and vector lanes agree. They should check the tangent against std::tan across |t| up to one half, including points near the quarter fold. `exp2OfSmall` should be checked at the clamp edges and with NaN input. Finally, the phaser output for each mode should match what it produced before.